The protocol validation header, its implementation, the inbound validation tests and the benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in the inbound struct and the shape-check declarations drift out of alignment, and an include sits in the wrong group. A few field comments also say "deep copy" while the struct's own note speaks of owned copies. I want these files to be formatter-clean and the comments consistent, with no change in behaviour, so later reviews show only real edits.

The code behaves correctly today; what is off is its layout. In the header, the table of the ten signature member names is wrapped by hand, so the two rows do not line up by column. The trailing comments on the fields of we_inbound were aligned once, but the run from suppressExtensionPrompt to oValue sits at a different column than the earlier fields. The comments on the single-value shape checks (packed_id_valid through signature_value_valid) are also one column further out than the formatter would put them. Elsewhere, the implementation includes sodium.h after the standard headers instead of grouping it the way the formatter orders includes. Several conditions and expressions in Validator::request and signature_shape_valid, along with lines in the tests and the benchmark, run past the column limit.

The cause is most likely that these files were edited without running the formatter. So the fix is to run it over them and accept what it produces. I prefer that to hand-aligning each spot: hand edits would drift again after the next change, while formatter output stays stable. It also means I make no judgement calls about where a long condition breaks. For example, the command check in request now breaks after WE_COMMAND_CONNECT, and the test for whether "p" is allowed breaks before the JSON_OBJECT clause. Those breaks come from the tool.

There is one wording change I make by hand. The field comments on pValue, signature and oValue say "deep copy". The comment above the struct already says every text and JSON value is an owned copy allocated with we_malloc. So I change those three comments to "owned copy" to match. That keeps the ownership description in one vocabulary. It also fits we_inbound_destroy being the single place that frees them. The copying itself does not change.

I need to check the edge cases where reformatting could change meaning. One is the realigned initializer lists. The order of the ten names in WE_SIGNATURE_MEMBERS stays "algorithm" through "value", and the count constant stays 10. In the test helper signature_with, the names and values arrays must keep their pairing. The formatter only adds spaces, so index k still maps each name to its value. Another is the moved sodium.h include. It has to stay ahead of any code that uses libsodium, and it does, since it remains in the top include block. The other is the ternary that computes mode for the share setting. It is only rewrapped, and the null check on p->data still guards the call to view_of.

Several files have to change together: the header, the implementation, the validation tests and the benchmark all get reformatted in the same pass. That keeps the tree uniformly clean instead of leaving some files formatted and others not. In the benchmark, the wrapped if inside the reporter now puts its statement on the next line without braces. I should check that this still reads clearly. Semantically it is the same single statement.

No new test is needed for a purely cosmetic change. What the existing suite should confirm is that nothing moved. The ValidateInbound cases, including malformed UTF-8, the duplicate-key reporting and the signature shape cases built through signature_with, must still pass with the same codes, fields and correlation ids. The benchmark's sanity check on expected status and error code must also still hold. A build plus a full test run, and a second formatter run that produces no further edits, is the check I want.